The viewer-settings test does not match the layout the project's formatter now produces. The signature of the golden-string helper and a couple of entries in the cases table are wrapped differently from what the formatter emits, so a format check or a fresh format run flags or rewrites this file. The file should match the formatter exactly, with no change in what the tests check.

The test builds its expected INI text with golden, which takes position, size and font strings and prefixes each window line with the 1280x1024 desktop tag. Its signature is currently split over two lines, and in AViewSeesItsKindAndLeavesTheFullKindBehind the first two help cases are wrapped by hand: the name and args sit on one line and the golden call on the next. That layout probably comes from a narrower column limit than the one now in force. The formatter wants the golden signature on a single line. It wants the first help case on one line too. For the 50-character help case, which still does not fit, it puts the name, the args list and the golden call each on their own line. The receipt and full cases already fit and stay as they are.

I apply exactly what the formatter produces rather than inventing my own wrapping, so later runs leave the file alone. Nothing semantic moves. The argument order of golden, the expected positions and sizes such as 430/262/420/500 for the 50-character help case, and the font constants all stay the same. No new test is needed. The existing cases should pass unchanged, and a format check on this file should come back clean. Other test files may need the same treatment, which is worth checking.